The test recorder's event loop always accepts and runs work posted from another thread. Because of that, tests cannot check what link handling does when such work is refused, or is accepted and then never run. Tests need a way to simulate both cases. The goal is to confirm that an incoming link is still queued when the current-URL question never gets an answer.

Right now Recorder::post always appends the task to tasks_ under mutex_, notifies tasks_changed_, and returns true. A fake loop that always runs posted work hides two real outcomes. In one, the platform refuses the post. In the other, it accepts the post but the task is destroyed without running, for example during shutdown. Code such as handle_link, which asks for the current URL off the loop thread, has to cope with both. I'll add a per-recorder setting with three modes: run, refuse, and drop without running. post reads it under the same lock. It queues only in run mode. Otherwise it releases the task outside the lock and returns false for refuse and true for drop. Destroying the task outside the lock matters because a captured promise or callback may run on destruction and call back into the recorder.

The setter takes the mutex, and run stays the default, so existing tests keep their behaviour. The header needs the enum and member. A parameterized test runs handle_link off the loop in each of the two non-run modes. It should assert that no evaluation was recorded and that the link still lands in the pending queue.